The wallpaper tests reach the desktop portal only through the real GNOME portal. That portal gives its answer only after a person chooses, so the tests can only check the allowed and denied outcomes that come from pre-stored permissions. Nothing pins down what the program does when the portal reports success, when the user cancels the request, or when it fails. Nothing checks what the program sends the portal either. Please cover all three answers, including that a cancelled request shows an information box rather than an error. Also check that every request asks for the background without the portal's own preview.

Today the desktop cases run each scenario in a child process with its own HOME, folders and session bus. The portal cases start the real desktop portal, its permission store and GNOME's back end, and seed what the first-use question would store. That gives us "allowed" and "denied", and both depend on how the real portal behaves. The three response codes a portal's Request can emit (0 success, 1 cancelled, 2 failed) cannot be forced that way, so the program's handling of a cancelled choice and of a plain failure goes untested. Its request arguments go unchecked as well.

My plan is for the test itself to own org.freedesktop.portal.Desktop on the private bus. This FakePortal connects to the session address with GDBus, registers org.freedesktop.portal.Wallpaper at /org/freedesktop/portal/desktop with SetWallpaperURI and a read-only version property, and requests the name. It replies to every call with the request handle a portal would build: the caller's unique name without its leading colon, dots turned into underscores, then the handle_token. After replying it emits Response with the configured code. Replying and then signalling matches how a client subscribes to the handle before the answer arrives. I considered writing a mock service script instead, but an in-process object lets the parent record the calls directly and needs no extra tool.

GIO fixes its main context per thread, and the parent test blocks while it waits for the child. So the fake runs its own GMainContext and loop on a thread, pushed as thread-default. The constructor waits on a promise so it knows whether name ownership succeeded, and only primary ownership counts. The destructor invokes a quit on that context, joins the thread and closes the connection there. Calls are stored under a mutex as "parent|uri|show-preview|set-on" so the parent can read them after the child finishes. Because Qt defines "signals", gio.h has to be included before the Qt headers. The thread pieces need future, mutex, thread and algorithm.

The cases go into the table as three new Setup values on Bus::Settings, not Bus::Portal. With Bus::Settings no real portal competes for the name and no display is required. The code passed to the fake is the Setup value's offset from FakePortalSuccess, so the three values must stay in that order. Success still expects picture-options "stretched" in dconf, because the style is written to GNOME's own setting after the portal places the picture. Failure reuses kPortalFailedText with the interface name as the detail. Cancellation needs a new notice field in DesktopCase. When it is set, the child expects two boxes, both Information with exactly that text, and no dconf user database at all. It returns early before the success and error branches.

The wallpaper is set twice per case, which is why the stored count is 2. The parent therefore checks that the fake saw exactly two calls. Each must have an empty parent window, so the record starts with "|file:///". Each must end with the wallpaper file name followed by "|false|background", meaning no preview from the portal and the desktop background as the target. Also, show-preview must default to TRUE in the lookup so that a missing option fails the check.

While I'm in there I'll brace two single-line ifs that hold gtest macros, since those macros expand to if/else and can trip dangling-else warnings. The fake lives in a std::optional, so it is torn down when the test body ends and does not leak between parameterised cases.